Field values in formatted log lines are written without escaping control characters. A value containing a newline, carriage return, tab or escape byte can split the line or inject terminal sequences. Display values of fields should have every control character escaped, so each event stays on one readable, unambiguous line.

Today the comment on append_line promises escaping only for the message: BEL, BS, FF, ESC, DEL and U+0080 to U+009F. Fields get no such mention, and the formatter probably writes their display values verbatim. A field holding "\n" therefore breaks the one-event-per-line shape, and an ESC or C1 byte reaches the terminal raw. Fields come from callers and often carry user data, so they need stricter treatment than the message. Newline, carriage return and tab are left out of the message list, presumably on purpose, so I don't widen that list. Instead I give field display values their own rule: every control character is escaped, with "\n", "\r", "\t", "\x1b" and "\u{9b}" as the forms.

The field-writing path in the implementation needs this escaping, and the header comment must say so. The escaping must cover C0, DEL and C1, and must leave ordinary non-ASCII text untouched. Tests should format fields holding each of those characters and check the exact escaped output. They should also check that the message keeps its current behaviour, and that with colour on the escapes land inside the styled piece, not in the SGR codes.